The hall-of-fame test checks that an unwritable hall of fame is reported and that the program ends. It does not check the order, so a build that ended first and showed the error afterwards, or never showed it while running, would still pass. The test should confirm that the report comes while the program is running, and that the end follows.

In the last scenario of this test, a folder named dvhs.sys stands in the way. The scenario then plays 19 with 8 jumps, enters "Grace" as the name and checks several things: the last "message" prompt names the file and ends with " / Critical", the name reaches `hall().name(1)`, and `rig.ended` is 3. That final count only says the program ended after everything ran. It says nothing about when the critical message was raised relative to that end. I want the test to pin the sequence the comment promises: reported, then ended.

The cleanest way is to note `rig.ended` at the moment the message is asked, probably through the `prompts.onAsk` hook, which runs once each question is recorded. I then compare that snapshot with 2, one less than the final 3. That proves the box came up before this game's end was counted. I still need to check that `endedWhenAsked` is declared and set where the hook is installed. If the hook fires on every question, it has to keep the value from the critical message, not from the earlier text prompt for the name. I'll reword the comment to say "then the program ends". I'll also make the earlier comment clearer that that scenario is a win through the platform's name box.